The frame-benchmark scene header can't be built on Windows. It includes the PNG support helpers, which pull in libpng and filesystem code, just to create the scene's two pictures. A Windows program needs only the scene description: its size, and how many images, sprites and texts S(n) has. It should be able to use that through the public vindle API alone. Programs that write the pictures should keep working.

Right now the scene header includes "support/pngfiles.h" next to "vindle.h". It defines photo(), which is a 128 x 96 RGB patternPicture. It defines ball(), a 64 x 64 RGBA picture whose alpha is 0 where d2 >= 1024, 255 where d2 < 400, and a falloff in between. It also has writeResources(), which creates Images and Sprites/ball/spin under a root directory and writes the two PNGs there. So anything that includes the header for kWidth, kHeight or images(n) also pulls in png_byte, std::filesystem and writePng. That is what stops a Windows build. I could wrap the picture code in an #ifdef, but that hides the dependency instead of separating it. A second header for the pictures keeps the split plain, and it includes the scene header, so its users still get the counts.

I'll move photo(), ball() and writeResources() unchanged into scene_pictures.h. The scene header keeps only <string> and vindle.h, and its comment will point to the new header. Every includer that calls any of the three functions has to switch its include. One benchmark source already needs that, and other includers still need a check. The new header has to include <filesystem> itself, or get it through pngfiles.h. A test should check that the scene header compiles on its own without libpng. It should also check that the written Sprites/ball/spin/1.png keeps clear edges and an opaque centre.